In updatefromright, the diagonal group of columns (where ct == c0) is slow. Rows of the coupling block are read one at a time, and every row runs its full set of multiply-adds even when all of its entries are so small that each product rounds to zero. Such rows are common in practice. This diagonal step should read the block more efficiently and skip rows that cannot change the sums. The results must stay bit-for-bit identical, including the sign of zero.

Right now a rowreader is built before the ct branch and used in both arms. In the diagonal arm, each row r from sfirst to slast becomes a lanes vector. Its tinylanes flag is computed, and addproduct then accumulates row times each lane into sigma[0..W-1]. The rowreader is presumably tuned for the long, strided sweep, not for this one group. Instead I'll read W rows at a time. readrows loads each column's run contiguously, transposes the W×W tile in registers, and zeroes rows past `count` and lanes past `width`. The rowreader then moves into the else arm, which keeps its current per-row loop.

Within a tile, I skip any row for which negligiblelanes holds. Every lane (real and imaginary parts, for complex types) is below 2^-75 for float or 2^-538 for double, so any product of two of them rounds to zero. Skipping only matches the old output because sigma starts at +0 and only ever gains terms by addition, so it is never -0, and adding ±0 leaves every other value unchanged. The zero rows past the block pass the same test, which handles the tail tile without extra code. The bound check fails for NaN lanes, so NaNs still propagate.

setlane and pushlane now zero-initialise their vectors, which avoids uninitialised-use warnings. Tests should compare against the old path when the row count is not a multiple of W, when width < W, and with rows of tiny and subnormal values. They should also cover complex types, results that must stay +0, and rows containing NaN or Inf.